When an exercise ends, the finished session is written to the database straight away on the window's thread. If another program or connection holds the database's write lock, that write fails or the window stalls. The lane then stops following the sensor, and the result can be lost. A finished session should be taken over at once and stored as soon as the lock is gone, even if that happens on a later start of the program. The window should stay responsive throughout. The pages should show how many sessions are still waiting and why the last attempt failed, and should offer a way to retry on demand.

Today Exercise::save fills in competition, mode, grade and result, then calls session->write() directly. The facade's storage connection is the same one the pages read from. So a lock held by another connection either blocks the GUI thread for as long as the driver waits, or makes the write fail and returns false with nothing kept. Nothing retries, and nothing survives a restart. The cause is that the only path to the database is a synchronous write on the pages' connection.

I want ApplicationData to own a SessionDelivery object built on databasePath(). It writes the session into an outbox and has a worker deliver it on its own connection. saveSession submits and returns true once the session is taken over. The delivery object may refuse to file it and hold it in memory instead; in that case the pending count shows it. That way the caller never waits. A session whose storage is not m_storage, as in tools with their own storage, still goes through write() as before. An invalid or null session returns false. I also give the pages' connection a short busy timeout (LockWait, 250 ms), so that reads under a held lock fail quickly instead of freezing the window. I prefer this to simply retrying write() from a timer on the same connection, because every retry would block the GUI thread again.

I expose pendingSessions and pendingReason as properties notified by pendingSessionsChanged, and deliverPending as invokable. sessionsDelivered carries the counts delivered, pending and rejected. After a delivery that stored something, afterDelivery reloads shooters, organizations and competitions on this connection, because the worker's connection wrote them. In Exercise I remember the last session handed over, so a second save of the same session returns true without submitting it again. Otherwise stopping after the end would file a duplicate. The constructor kicks off delivery of what an earlier run left.

A test should hold a BEGIN IMMEDIATE lock from another connection, then finish an exercise. It should check that one session is pending and that the lane keeps tracking frames. After a delivery under the lock, one should still be pending with a reason set, and the sessions table should stay empty. After the lock is released, deliverPending should report one delivered. Stopping afterwards must not hand the session over again.